The main window lets waiting work slip by. When the tray starts signalling new tasks, nothing repeats the "有新的任务，请及时处理。" reminder every 10 seconds while no notice window is showing. The visitor list does not pass its waiting count or clears to the notice component. Clicking the tray does not open the list of unhandled notices, and the desktop's own notice windows are not placed at the tray icon. Operators need all of this to notice waiting visitors.

Right now TMainForm builds the VisitorListPanel with a null notices pointer, so the panel's waiting count, its clear of the unhandled list and its closing of request balloons never reach Balloon_S. The tray's click is not wired to the notices, and the QtBalloonWindows fallback is created and then only held through the base pointer in ownBalloonWindows_, so nothing can place it. The clock handler reacts to a tray swap to still by calling CloseOtherWnd(0), but no timer keeps reminding the operator. I wrap Balloon_S in a small VisitorNotices adapter owned by the form rather than having the panel take Balloon_S directly, so the panel stays decoupled. I keep a raw pointer to the Qt windows only when the form creates them itself, so injected windows are left alone, and I call PlaceAtTray once the tray exists.

For the reminder I add a repeating rePlaySound_ timer at kReminderMs, started when the clock repaint swaps the tray to cycling. The tick itself still needs to skip the sound while a notice window is showing, and the timer needs to stop again once the tray goes still. A public ReminderActive() lets tests check that the timer starts on the swap to cycling, stops on the swap to still, and keeps the 10 s interval.